When a task is stopped while it is inside a client call on a shared connection, it does not always end in the usual time. This happens when the call sits behind another thread: waiting to send while someone else sends, writing into a full connection whose peer has stopped reading, or waiting for a reply that another thread is reading. The stop should end the victim in the normal time in every one of these places. Other callers on the same connection should still get their own answers, or a clean COMM_FAILURE if the connection had to be given up. The reference must keep working for later calls.

Today a client sender takes the circuit's send lock directly. A thread waiting behind another sender holds cancellation off while it sits on a condition, so a stop of its task cannot reach it. The same holds for a thread waiting on reader_cond_ or mailbox_cond_ for a reply another thread reads. A thread that already holds the send lock and blocks writing into a full socket is also stuck until the peer reads. I want each of these waits to be endable by a stop without the waiter leaving anything taken.

Rather than making the send lock itself interruptible, I would put a turn in front of it. That means a send_busy_ flag, a turn_waiters_ count and a send_cond_ on reply_lock_. A waiting sender is then on a condition that a stop-wake hook can broadcast. take_send_turn returns false, with env set, when the task is stopped during the wait. The turn ends together with the send lock in unlock_send, or through end_send_turn when the send lock was already let go. The counter _turn_waits sits next to _reply_waits for diagnostics. A stop cannot wake a blocked write through a condition, so the hook calls drop_by_stop instead. It sets the circuit unconnected first, so a reader that fails on the shut socket blames neither the circuit nor its endpoint, and then shuts the net circuit down. It takes no lock, because the writer holds the send lock and the net circuit stays. writer_cut then gives back the send lock and the turn. The connection is given up and the caller gets COMM_FAILURE minor 3, completed MAYBE if the whole request had already gone out.

The edge case is a write cut midway. Half a request is on the wire, so the connection cannot be reused and the other task's call may also fail with minor 3. The test should SIGSTOP the echo server and let another task's same-size call go first. It should then stop a victim calling the same reference and check that the victim ends in the usual time. After SIGCONT, the other call must get its own echo, or minor 3 when a cut is possible, and a following call on the same reference must succeed.